The soak driver prints a progress line to its log every 100,000 ticks, and that interval cannot be changed. Short or slow runs then show no progress at all, and long runs cannot be thinned out. Users want to set the interval from the command line with `--report N`, defaulting to the current 100,000. A missing, non-numeric or non-positive value should be rejected with the usage text, as other bad options are.

Today `main` parses `--ticks` and `--seed` with `platform::parse_whole`. It rejects a negative tick count by returning `usage()`, which prints the synopsis and returns 2. The run loop's progress cadence is a literal: `next_report` starts at 100'000 and grows by 100'000. I'm moving that into `Options` as `report_every`, defaulting to 100'000, so library callers keep today's behaviour. The loop will read it for both the first threshold and each increment. The CLI only needs to parse `--report` with the same default string and reject anything `parse_whole` refuses.

The edge case that matters is zero or a negative value. With `next_report += 0` the threshold never advances, so every key would log a line. A negative value would make the threshold fall. So `report_every <= 0` must go to `usage()`, while `--ticks 0` stays legal. The header comment and the usage string both need `[--report N]`. The usage line grows past the column limit, so it wraps.

A test should pin down three things. `--report 0` and `--report -5` exit 2. With `--report 1`, roughly one line per key gets logged. The default still reports every 100,000 ticks.